When the pointer moves over the grafcet editor, and when a link gesture is being dragged, the step or transition under the pointer is found by two separate copies of the same hit-test. Hover highlighting and the choice of link target should use one shared rule, so they cannot drift apart.

Today `motion` first tests the links, then loops over every step with `step_xforms_highlight` and every transition with `trans_xforms_highlight`, setting `selection_kind` and `selection_index` on each hit. In `MODE_LINK`, `drag` resets `selection_kind` to `SELECTION_NONE` and then repeats those same two loops by hand. Because transitions are tested after steps, and each hit overwrites the previous one, the order decides what wins when elements overlap. Any change to that rule, or to the highlighting, has to be made twice.

I will move the two loops into a single member used by both callers, and keep the loop order exactly as it is. In `motion`, the call goes after the link loop, so a step or transition hit still overrides a link hit as before. In `drag`, the reset to `SELECTION_NONE` stays ahead of the call, so an empty spot still leaves nothing selected. The declaration goes in the class header.

A test should check, for overlapping elements, that hovering and ending a link over the same point select the same kind and index. It should also check that an empty point after a link drag yields `SELECTION_NONE`.